A run can end up writing program output into a file that one of its own channels reads, or has been named to read but has not opened yet. When an output unit's file turns out to be the same file as an input, the records written early overwrite or extend the very data the program is about to read, and the result is silently wrong. Output should never land in a file the program reads. Records written before that can be known must not be lost when the file is a legitimate output, and write or close failures must still be reported on the right unit.

Today `OutputChannel::writeRecord` connects at first use and sends each record straight to the file through `writeOutputRecord`. `close` and `reconnect` just call `closeOutputFile`. So by the time anyone can tell that the output file is also a file some channel reads, records are already in it. Checking names when the file is opened is not enough. A reading channel may be named only later, and two different paths can denote one file. The check has to compare file identities, and it has to happen when the reading side is settled. Until then the bytes must not reach the file.

My plan is to hold records in memory instead of writing them. This applies only when the channel is asked to hold and the newly connected file is regular and not read-only. Pipes, terminals and read-only connections keep writing directly, since holding them gains nothing. When the records are released, on `releaseHeldRecords`, on `close`, or on `reconnect` before the old file goes away, I identify the descriptor with `identifyDescriptor` and ask `files_->readsFile`. If a reading channel owns that file, the held records are not written. Otherwise they are written in order, stopping at the first failure. Releasing also clears `holdRegularFile_`, so later connections write straight through. If `beginUse` fails in `releaseHeldRecords`, the table is closed and its close path writes the records instead. I capture the unit before `endUse` so a failure raises a condition on the right unit. When writing the held records fails during close, that failure takes precedence, and the close failure goes to a scratch status, but the file still gets closed.

`readsFile` can be called while diagnostics are written from the signal thread, so the channel-files table needs a lock and must not hold it across system calls. The diagnostic stream should refuse FORT0 and log files that the program reads. Tests should pin down several cases. A unit that writes into a file later named for reading leaves it untouched. An ordinary output file gets every held record in order at close, reconnect or release. A write failure on held records is reported on the unit.